The requirement grid marks its page as changed at the wrong times. Finishing an edit of a count marks the page changed even when the number typed is the one already there. Flipping the "Not" column and dragging a requirement to a new row change the record but mark nothing, so the changes can be lost or never prompt a save. Because the order of requirements is kept in the file, a reorder is a real edit. The page should be marked changed exactly when the stored requirements actually change.

Today EvEndLabelEdit parses the typed count, writes requirement.Count, updates the cell (or stores 0 and shows "None"), and then always calls Edited(), whatever the value was before. EvCellActivate toggles requirement.Negate and repaints the "No"/"Yes" cell without marking anything. EvDrop swaps the two rows and refills the list. A comment there says the move is only arrangement and is deliberately left unmarked. That premise is wrong because the order is stored, so it is the cause of lost reorders.

For the count I will use the WatchedEdit guard that other editors are adopting. I construct it on requirement.Count before the text is parsed, and it marks the page only if Count differs once the function returns. That handles retyping the same number, and also a blank or non-digit entry when the count is already 0. It replaces the unconditional Edited(). The early returns for a wrong column, a missing list, a bad row or null text happen before the guard exists, so those stay unmarked. Toggling Negate always changes the value, so a plain Edited() after the toggle is enough. For the drop, Edited() goes inside the branch where Swap succeeds, after FillList, and the outdated comment goes too. A failed swap, or a drop outside the window or with no source or target row, still marks nothing.

Tests should pin these down. Committing the same count leaves the page clean, and a new count marks it. Each Negate toggle marks the page. A successful drag marks it, and a rejected drop does not.